Building an archive decodes every frame with the basic decoding only. Captures whose link layer, tags, tunnels or IP fragments need more than that end up as one useless fallback flow, and nothing warns the user. The archive command should accept the same wide/basic decoding choice as split, with wide as the default. After a successful build it should report what the decoding made of the capture.

Today `build_archive` turns each record into a `Packet` with `from_pcap_record` on the record's link type, which means the basic decoding. It filters the packet, hands it to the writer and returns whatever `finalize()` returns. It has no decoding option, keeps no statistics and does not track fragments. The split pipeline is gaining a decoding choice, a `FragmentTracker` and `DecodeCounts`. The CLI now fills `opt.decode` and `opt.counts` for both commands and prints a warning when most packets had no IP header. So the archive driver needs the same wiring, or that option and that report would mean nothing there.

I pass `options.decode` through to `from_pcap_record` and count every packet with `counts.count` before the filter, so the totals describe the whole capture. Only in wide mode do I call `fragments.place`; it counts the unmatched fragments itself. The archive has no per-link-type writers like split does. I leave that alone here. I return the `finalize()` error early, so counts are published only after a successful finalize, and only when `options.counts` is set. Before publishing I fill in `unmatched_fragments` and `link_type`. The options struct needs `decode` and `counts` fields. Tests should check three things: a basic build gives the same result as before, a wide build of a tunnelled or fragmented capture reports non-zero decapsulated or unmatched counts, and a failed finalize leaves the caller's counts untouched.